When one later read settles several waiting bookings or cancels, every alert says the same thing, such as "Please check My Workouts." The user cannot tell which workout each alert is about, and it looks like one alert shown twice. Each settlement message should name its session's date and time, in the same wording My Workouts uses.

Today MyWorkouts::timeText formats a workout's backend date and start itself. It reads them in UTC with the pattern "yyyy-MM-dd HH:mm:00" and writes a full date with a short time. rowTimeText then builds on that text by swapping " at " for "\nTime: ". The settlement texts know nothing of the session's hour, so the two cancels in the new test would read alike. I don't want the read-back code to depend on the MyWorkouts screen, and I don't want to copy the formatter. So I move the formatting into the shared date extension as a free function that takes the date and start strings, and timeText simply calls it. That keeps My Workouts and the alerts in matching wording, and rowTimeText's " at " replacement keeps working.

While moving it, I fix the literal ":00" in the pattern, which would reject a start whose seconds are not zero. Instead I read only the first five characters, hours and minutes. If the text cannot be read, the function returns an empty string. The alerts then fall back to their old generic wording, so settledText must check for that. The cancel action also has to record the session's date and start when it is created. Tests should check that two cancels settled later each name their own workout and that the team is told once per session. They should also check that the booking "does not show as booked yet" alert begins with the session's date.